The offline renderer records every sample and stream file a song asks for, but it does so in its own wrapper around the sound bridge. That wrapper re-implements every sound request just to catch the file names, and it works out the paths itself. A real-time host also needs to hear from the bridge, because it must learn of each load or duplicate so its clock does not play through that time. The bridge should tell any host which files a request names and when a load happens. The renderer should get its list of files read from the bridge, without forwarding each call itself.

Today `AudsinkSound` derives from `playback::SoundSink` and overrides every sample and stream call just to pass it on to `bridge_`. Only `loadSample` and `streamOpen` add anything: they call `noteRead`, which resolves the name with `audsink_bridge::soundPath` against its own copy of `pieceFolder_`. The bridge is already given the same folder through `setPieceFolder`. So path resolution is done twice, and the long list of forwarders exists only for that bookkeeping. A real-time host would need the same kind of hook for loads, and it would have to write its own wrapper.

I'll move the hooks into `SoundBridge`'s policies instead. A `fileNamed` callback receives the resolved path. A `loading` callback fires on every load and every duplicate. `AudsinkSound` then passes a lambda that inserts into `filesRead_`, and it no longer needs the sink base class, the forwarders, `noteRead`, `pieceFolder_` or the sound_names include. `loadSample` takes the leading `int` the sink signature has, probably so the bridge can serve as the sink directly. Callers and tests must pass it. The move from `playback` to `host` (`host::FadeState`, `host/song_playback.h`) comes along with this.

The edge cases need care. A load without a name still counts as a load but names nothing. A load whose name has no decoder is still named. A stream open is named before the slot is checked, so an out-of-range slot still records the file. A null stream name records nothing. Plain voice and stream controls report neither a load nor a name. A table-driven test should pin down the load count and the named paths for each of these, including absolute names that are left as they are.